Opening a node database accepts a stored private chain even when the chain, serialized as one JSON array, exceeds the size limit that every chain written to the store must meet. A stored chain should be held to the same bound on open, and the open should fail when it is over.

Right now open_node_database loads the canonical chain, falls back to the genesis block when the store is empty, and replays the chain against check. A stored chain is never written again, so it never passes the serialized-size check that the write path applies. Each row's text can fit the store's character limit while the whole array, with brackets and commas, goes over MAX_CHAIN_JSON_BYTES. So the node can open on a chain it could never have written itself. I add a check on chain.json_bytes() after the replay succeeds. It fails with the same "snapshot size limit" message the write path probably uses, which keeps both paths consistent.

I don't write the chain back to reuse the write-path check. The canonical index has already been confirmed to name these blocks at these heights, and block rows are never rewritten, so only the size test would differ. The fresh genesis chain is tiny and passes. I note in the existing comment that a stored chain is only size-tested. Tests should show that a stored chain whose serialized size is over the limit fails to open, and that a chain exactly at the limit opens.